The foundation headers and globals still carry cryptic legacy names such as kwenvar, wkwenvar, error0, fmxutil2, showscr, u32inco/u32inja/u32inra/u32inte, which say nothing about what they hold. Rename them to descriptive names across the codebase, so new readers can find their way without changing any behaviour.

The Qt prompter includes kwenvar.h, fmxutil2.h, showscr.h and the four u32in* headers. It reads kwenvar.ProgName to fall back to when no app title has been set. The names tell nothing about content: kwenvar holds program identity and run state (ProgName, ProgTitle, ProgVersion, DataExt, CurrentFileName, ErrorFlag, FatalError). The u32in* headers carry the list, yes/no, radio-choice and text dialogs. This is a pure rename, so the prompter keeps its logic and only switches to programstate.h, windowsizing.h, textscreenwindow.h, choicelistdialog.h, yesnodialog.h, choiceradiodialog.h and textdialog.h, and to the programState global. The appTitle() fallback behaves the same.

I rename the objects along with the headers, not just the files behind compatibility aliases. Keeping kwenvar as an alias would leave the confusing name in use. Every user has to move in the same step: the about box, the menu captions (wkwenvar becomes desktopSettings), the IGES writer (cad8var, and error0 to errorList), and the tests that set ProgName, ProgStem and DataExt. Any leftover reference breaks the build, so a clean compile is the main check. The existing tests, rewritten against programState, still need to pass. They probably pin the title and identity values ("QORVA", "qorva", "qva") well enough.